UTF-8 decoding is written out several times in the codebase: one file has its own decoder returning a malformed marker, another has a near-identical copy returning an optional, and the CP1252 conversion has a third inline version with different bookkeeping. These copies can drift apart in how they treat overlong, surrogate or truncated input. One shared decoder is wanted, so every caller agrees on what counts as malformed.

This file's NextUtf8 decodes one code point starting at `i`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks the continuation bytes. It rejects values below the minimum for their length, values above 0x10FFFF and surrogates. On failure it returns kMalformed after taking one byte. Another file has the same logic returning std::optional. Utf8ToCp1252 does the work inline with its own length counting and a narrower overlong check, which only tests the three- and four-byte forms. I am putting one decoder, NextUtf8CodePoint, next to the CP1252 helpers and declaring it in their header. It returns std::optional and takes one byte on failure. Here, NextUtf8 becomes a thin wrapper that maps the empty result to kMalformed. Its existing callers, such as IsUtf8BeyondAscii, then need no changes. The optional form fits the other users best, because they pick their own fallback: kReplacement, false, or rejection.

One edge case needs care. The shared decoder advances `i` on failure, whereas the old Utf8ToCp1252 loop advanced only on success. That is fine, because Utf8ToCp1252 returns nothing as soon as a character fails. Tests should cover these cases in both CP1252 conversion and this wrapper: a lone continuation byte, the overlong C0/C1 leads, an encoded surrogate, a value above U+10FFFF, and a sequence cut off at the end. Each should take one byte on failure and decode correctly otherwise.